The match-sheet pages are not reachable from the main window: scorers, assists, line-ups, player ratings and goal minutes, plus the statistics view. Today nothing opens them, so a user cannot enter who scored, when, or who assisted on an archived season. These pages should open from their menu commands like every other page.

EnregistrePages runs once, guarded by the `enregistre` flag, and calls one registration function per page unit. Each unit registers its own pages, cards and keywords. Right now it covers saisie, match search, the views, player ranking, recap, options, championship options and the composer. The scorer, assist, composition, notes and minute entry units and the statistics view are never registered. So command 14 and the others have no page to show, and the main window cannot open the sheets. The probable fix is to include each unit's header and call its EnregistrePages function.

I keep to the existing pattern of one line per unit rather than adding a separate registration path. I put the saisie units next to EnregistrePagesSaisie and the match search, and Statistique next to the other views. If any unit expects another to be registered first, that order still needs checking. A test through the real main window on an archive should run command 14 and get a Tf_Buteurs. It should check the teams and score shown, that showing the page marks no modification, then enter a scorer with his minute, open assists on the same match, save and read the archive back.